The TextBox control falls short of what ported VB forms expect in three ways. A KeyPress handler cannot see or change the character a person types. It cannot swap it for another character, for example to force upper case, and it cannot cancel it by setting the key to zero. MaxLength has no effect, so single-line boxes take text of any length. BackColor changes the wrong palette colour, so the edit area keeps its default colour. Forms that filter input, cap field lengths or tint their boxes need all three to behave as they did in VB, including after Unload restores the design.

Today TextBox builds either a QLineEdit or a QPlainTextEdit. It reports changes through textEdited or the plain edit's signal into typed(), which updates text_ and fires Change. setText blocks signals, sets the widget text, and then calls typed(t) with the string it was given. restoreOwnDesign copies design_.text back into the widget under a signal blocker and restores the locked state. Nothing catches key presses, nothing reads a maximum length, and the new Control::setBackColor paints QPalette::Window by default. That role is the right one for labels and frames but not for an edit box, whose field is painted from QPalette::Base. So TextBox needs to override backRole() to return Base.

For KeyPress I put an EventHook on the editor widget and handle KeyPress events in a keyTyped method. I only act when a handler is set and the event's text is exactly one UCS-4 code point. Arrows and function keys carry no text, so they pass through untouched. The handler gets Index and the key by reference. If the key comes back unchanged, the event goes on as usual. If it comes back as zero, the event is swallowed. If it is a different character, I send a fresh QKeyEvent with the same key code and modifiers but the new text, and swallow the original. I considered simply rewriting the text afterwards, but that would break the cursor position, selection and undo. Letting the editor handle a real key event keeps all of that working.

Sending that fresh event would pass through the hook again and call KeyPress recursively, so a retyping_ flag makes the hook step aside while it is set. Using toUcs4 instead of a single QChar means characters outside the BMP arrive as one key. I cast them to int for the VB-style handler.

For MaxLength I store maxLength_, clamping negative values to zero, where zero means no limit. I map that onto QLineEdit::setMaxLength, using 32767, QLineEdit's own default, for "no limit". QPlainTextEdit has no such setting, so multi-line boxes only store the value for now. When the limit shrinks, QLineEdit cuts the text silently. So after setting the limit I call typed() with the line edit's actual text, keeping text_ and Change in step. setText has the same problem, so it now passes the widget's possibly cut text to typed() rather than the argument. I pull the blocked widget update out into showText, because setText and restoreOwnDesign both use it. restoreOwnDesign also has to restore design_.maxLength before the text, so the design text isn't cut by a limit set at runtime. That means saveOwnDesign and the header need a maxLength field and the new members, which still need checking.

Tests should cover these cases. A KeyPress handler that upper-cases letters makes typed 'a' arrive as 'A'. Setting the key to zero leaves the text unchanged. A key with no text never calls the handler. Lowering MaxLength below the current length cuts the text and fires Change. setText with a long string is cut. Unload restores both the design maximum and the design text. BackColor on a TextBox changes the Base colour.